The simulated sensor keeps its own private names and layout for the parameter words, apart from the block layout the PC program uses. Two vocabularies for the same device words can drift apart, and a mismatch would only show up as wrong behaviour on the wire. The sensor side should use the program's shared parameter-block names, so that both sides describe the device from a single definition. The sensor-coordinate and classification tests should keep checking exactly the same behaviour (3D spheres, minimum distance, first hit, THD outputs, MaxVecNo of zero), but written in the shared names.

Today these tests set up parameter sets through the sensor-local `GeneralWord` enum. `TwoRows` writes `kGwEvaluationMode`, `kGwCalculationMode`, `kGwMaxVecNo` and `kGwIntlim` into `set.general`. The 3D, THD and MaxVecNo tests then switch the evaluation mode or the row count through those same names. That enum, together with the evaluation, trigger, power and LED constants, lives in the sensor's parameter header. I am replacing that header's private definitions with an include of `ParameterBlock.h`, the program's block layout. Once I do, the `kGw*` names no longer exist, and this file will not compile until it uses the shared names `kPwEvalMode`, `kPwCalcMode`, `kPwMaxVecNo` and `kPwIntlim`.

I could keep the old names as aliases of the new ones and leave the tests alone. That would keep exactly the two vocabularies I want to get rid of, and new code would keep picking up either one. A clean rename across the sensor model, the sim device and the tests is cheap and removes the ambiguity. Some names stay as they are. The evaluation-mode values (`kEvalFirstHit`, `kEvalMinDist`, `kEvalThdGreenBlue` and the rest) and the row-cell names keep their spelling. The header now defines `kRwCell1` to `kRwCell5` in terms of the shared `RowWord`. So the rest of this file, including the teach-row filling in `TwoRows` and the expected `deltaC` values, needs no edit.

I need to check that the shared enum puts each word at the index the sensor code expects. `Classify` reads `kPwIntlim`, `kPwEvalMode` and `kPwMaxVecNo`, and `Is3d` compares `kPwCalcMode` against 2. The tests and the model both go through the names, so a shift in index would not show up here. It would show up in the TCP tests that send raw general-word vectors. The shared layout also changes the gain encoding to codes 0..7, which is why the TCP round-trip vectors change. This file never touches gain, so it is not affected. I still need to look at any other user of the old `kLedMode*` or `kGw*` names.

The tests should pin the same expectations as before. A point 150 above row 0 in intensity falls outside every sphere. Minimum-distance mode gives color 0 with `deltaC` 150. First-hit mode gives 335 to the last row. The THD modes map to the expected output bits. MaxVecNo 0 yields color 255 and `deltaC` -1. If all of these hold unchanged after the rename, the switch to the shared layout has not changed how the sensor classifies.